Several lines in this benchmark and in the related resampler sources and tests run past the project's line-length limit, so the formatting check flags them. I want them brought within the limit so the check passes cleanly, with no change in behaviour.

In the resampling benchmark, the range-for walks a braced list of `PictureResampler::Instructions::Fastest` and `PictureResampler::Instructions::Portable`. Spelling out the qualified enum twice makes that line too long, and the comparison that sets `portable` repeats the qualification as well. Elsewhere the long lines are just single expressions, such as a `psnr` call or an `_mm256_set_m128i` argument list. For those I only break the line after an argument or the `=`.

Wrapping the loop header would leave a clumsy split inside a for statement. I prefer a local `using Instructions = PictureResampler::Instructions;`. That shortens both the loop and the comparison and reads naturally. I can also name the loop variable's type as `Instructions` in place of `auto`. The braced list's element type is that enum either way, so nothing changes. The loop still runs Fastest and then Portable, and each pass still builds a resampler with that setting.

The test is simply that the benchmark and the resampler tests behave as before and the formatter reports no further differences.